The progress and result texts of a conversion run are fixed English today, even when the window runs in another language. These are the "In Process..." placeholder, the "Total Time Taken" line with its hours, minutes and seconds, "Writing File On Disk...", and the final messages: failure, cancelled, all created, or "Total N files created". Translators cannot reach them.

They should follow whatever translator the application has installed, with proper plural handling for the file count. The command line, which installs none, must keep printing the same English. The log's own statuses must stay untranslated, so logs remain comparable across languages.

Right now every text the run hands to its owner is a QStringLiteral. `timeTakenString` builds "%1 hr(s) ", "%1 min(s) " and "%1 sec(s) " pieces. The constructor seeds `m_timeTaken` with "In Process...". `sendTimeTakenLabel` formats "Total Time Taken : %1 %2/%3" inline. `run()` picks one of four final messages, and `writeOutputFile` announces "Writing File On Disk...". None of these pass through Qt's translation machinery, so lupdate never extracts them. A translated window therefore shows a mix of languages exactly where the user watches progress.

I'll route each of them through `QCoreApplication::translate` with a single explicit context, "Process". `tr()` would work inside `Process`'s members, but `timeTakenString` is a free function and has no `tr()`. One explicit context keeps all these strings together in the translation file regardless of where they are built. The file probably needs `<QCoreApplication>` included if it doesn't already get it transitively.

Two of the texts deserve small helpers instead of inline calls: the time line and the "In Process..." placeholder. The window, and probably tests, need to recognise or reproduce these exact strings. If they keep hardcoding the English, they will disagree with the process as soon as a translator is installed. Exposing one function for each gives other code a single source of truth. The header can document that these texts, the duration pieces, the final message and the file-in-process text follow the installed translator, and that the log's statuses never do. I still need to check that the log entries are built separately and aren't reusing any of these strings.

Two messages need more than wrapping. The failure message currently glues `getAppTitle(QString())` in front of a fixed English tail. I'll turn the title into a `%1` placeholder so a translator can place it wherever their grammar wants. The "Total %1 files created" message becomes a `%n` plural form, using `translate` with a null disambiguation and the created count as `n`. Languages with several plural forms can then get it right. With no translator loaded, `%n` is simply replaced by the number, so the English output stays the same.

The key edge case is the command line, which installs no translator. There, `translate` returns the source text unchanged, so every string it prints must stay byte-for-byte what it was. That includes the "Total Time Taken : taken done/total" layout and the trailing spaces in the duration pieces. I'm also aligning the order of the writer setup in `writeOutputFile` with the writer's header, where the coding-options setter now sits after the checksum calls. Both only need to happen before the first page, so the order between them doesn't change behaviour.

Tests should pin down that, without a translator, the time line helper produces exactly "Total Time Taken : <taken> <done>/<total>". They should also check that the placeholder reads "In Process...", and that a run whose created count differs from the planned outputs yields "Total N files created successfully." with the right number. Ideally one test installs a small translator for the "Process" context. It would check that the final message and the time line change, while the log's statuses keep their English text.